The trailing-blank scan in Renderer::RepaintRow wraps its loop over two lines, and nearby code in other files has comment columns and a long for-loop header that don't match the project's formatting. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In RepaintRow, the loop that finds blankFrom walks back from the row's width while the previous cell is a space with default low-byte attribute. Today that loop is written as a while statement whose --blankFrom body sits on its own line. Its behaviour is correct. Only its layout is out of line with the formatter, which fits the whole statement on one line within the column limit. I'll join the body onto the while line and leave the condition, the PaintCell loop and the front-buffer reset untouched. I won't add braces or rewrite it as a for loop, because either would be a style change beyond what the formatter does.

The same formatting pass touches other files. It realigns the trailing comments on woken_ in TerminalHost and on moved_ and followRow_ in Renderer. It also wraps the over-long range-for header in ScrollbackTest. Nothing here changes behaviour, so no new test is needed. The existing rendering and scrollback tests should still pass unchanged, and a formatter check run should come back clean.